The fake game window used by the game-state tests is more elaborate than the remaining tests need. It answers yes/no questions from a scripted queue and writes a log line for every piece highlight. Only two tests rely on either: the confirmed-pass test and the quit-confirmation test. Those dialog-driven flows are to be covered by their own tests rather than by this fixture. The fake should simply decline every question, and highlights should no longer appear in its log. This keeps the fixture small and the remaining tests focused on board and turn logic.

Today CFakeView::Ask logs the question and then takes its answer from m_answers. It returns true only when the queue is non-empty and its front is true, and it pops an entry whenever one is there. With the queue empty, it already returns false. HighlightPiece stores the "red N" or "grey N" text in m_highlight and also writes "highlight …" to m_log. As far as I can tell, only two tests script answers. AConfirmedPassCountsThenOffersTheBetterMoveInRed declines a pass and then confirms one. QuittingAsksThenClosesAndSavesTheRecords declines a quit and then confirms it. Only the pass test looks for a "highlight red 34" entry in the log.

The need here is to simplify the fixture, not to fix a bug. These two scenarios exercise confirmation dialogs and record saving, which sit apart from what the rest of this suite checks. Once they are covered by their own tests, the answer queue has no users left in this file. The highlight log line then only adds noise to m_log for every remaining Logged check.

I could keep m_answers and leave it empty by default. That behaves the same, but it invites future tests in this suite to script dialogs again. Hard-coding false in Ask states the fixture's contract directly: it says No to every question. I will update the comment on the class to match, so it says that only the hint dialog is still answered from a queue (m_hints). I will drop the m_answers member too, so nothing can quietly start depending on it.

Edge cases first. Every remaining test that goes through Ask must already have run with an empty queue, which means it already got false. Forcing false therefore changes nothing for them. Ask still logs "ask …", so any test that checks a question was asked still passes. For the highlight change, I need to search the remaining tests for Logged("highlight") and similar. Any test that checks what is highlighted should read m_highlight, which HighlightPiece still sets. OnTheComputersTurnOnlyItsPieceBlinks probably reads it that way, so I should confirm that. ClearHighlights and HighlightValue keep writing m_highlight only, as they already do.

Beyond this file, the two removed scenarios need a home. A confirmed pass should count a pass and a missed move, highlight the better move in red, show the "Better Move" message, and hand the turn to the computer. A confirmed quit should close and save the player records. Those checks probably belong in a test with its own fake that can answer Yes. That needs a look when I write it, but it should not come back into this fixture. I also have to make sure no other file constructs CFakeView and sets m_answers, or it will fail to compile.

After the change, the suite should show that every remaining CGameStateTest case passes unchanged against a view that always declines. The no-piece free-pass case and the end-of-game record closing should still behave as before. A build failure on any leftover reference to m_answers is the quickest signal that something still relied on the queue.